Peers such as Transmission get disconnected as "bad packet" when they send more block requests than our upload queue holds. This happens because we never tell peers how many requests we accept. Such peers should be told a limit and kept connected, with excess requests dropped rather than treated as hostile.

Today the extension handshake we send is "d1:mde1:pi%de1:v%d:%se". It carries only the listening port and the version text, with no "reqq". A client that hears no "reqq" falls back to its own default. Transmission then queues thousands of requests. Once uploads reaches kMaxQueuedUploads, handle_request returns false, and the connection is dropped as a bad packet. So an ordinary, well-meaning seed-leecher pairing breaks down.

I'll fix this on both ends. I'll advertise a queue depth of 500 as a named constant next to extension_handshake, so the header comment and the formatter agree on the text "d1:mde1:pi%de4:reqqi500e1:v%d:%se". Even with "reqq" sent, some clients may ignore it. So at the cap, handle_request should log "Dropped Request over queue bound" and return true instead of failing. The queue still stays bounded, and the connection stays open.

Tests need updating. The expected handshake bytes in the incoming-handshake test change. The request flood moves out of the hostile cases into a test that feeds well past the cap. That test should check the peer is still alive, the uploads size is still kMaxQueuedUploads, and the drop line was logged.